When a full game at a table ends (its last hand a washout, followed by the round's results), the player should be able to press Leave on the washout notice and be taken off the table at once. This should work whether Leave is pressed before or after the results arrive, send exactly one leave request, and close the game window. Also, after a demo hand with bots, the window must not claim it is waiting for players to join, since the bots still sit there. None of this is guarded today, so a regression would go unnoticed.

The controller tests already play a demo hand and then check that leaving gives the seat back and the table goes away. They stop short of the state in between. Once the game is over, the window should not show its waiting-for-players notice, because the bots are still seated. The model's seat count should also be what the table really holds. I want `playsADemoHand` to check that `waitingForPlayersWindow()` is hidden, and that `seatsRemaining()` reports 0 at table 1001 and 4 at the others, before it goes on to leave.

The bigger gap is the end of a full game. At 1002 the scripted game runs to a second hand that ends in a washout, and after that the round's results arrive. The player can press Leave on the washout notice at two points: while it is the only thing shown, or after the round score board has appeared next to it. These are different states of the window, and a leave that only works in one of them, or that goes out twice, is just the sort of fault a player hits and a test misses. So I am writing one data-driven test with a bool column `afterTheResults` and two rows, rather than two near-copies.

The test drives the game with the existing `play` helper. The moves are join_table, discard_tile, call_riichi, call_mahjong as a claim, and ready, with the `areYouReady` spy to step through the flow. If the helper has already failed, the test returns early instead of piling errors on top. It then waits for the washout window. In the later row it also waits for `roundScoreBoard()` and checks that the washout notice is still showing, so the button being pressed is really the same one in both timings. The leave button is found by its object name, `leaveButton`, and must be present, visible and enabled before it is clicked.

The outcome I want pinned down has three parts. First, `hasTable(1002)` turns false within the timeout. Second, the server receives `leave_table` exactly once, not zero times and not twice from two paths reacting to the same end of game. Third, the window is destroyed. For the third I hold the window in a `QPointer` and wait for it to become null, which is simpler than tying a spy to a particular destruction signal. Any real fix for a failing row would live in the window or the controller and still needs a look there. This test only states the behaviour.

The timeouts follow the neighbouring tests: up to 20 seconds for the washout and results to show, and 10 seconds for the table to go.